The test suites carry several private copies of small helpers: writing a byte vector to a file, and reading a monotonic wall clock. A failed write either goes unreported or aborts only inside the helper, so the calling test carries on. The model tests also shell out to `mkdir -p`. Tests should use one shared, portable set of helpers, and a failed write should fail the calling test where it happens.

Today the model test calls a `WriteBytes` helper and ignores whether the write worked. The archive test header has its own inline `WriteBytes` that puts `ASSERT_NE` inside a void function. That assertion only returns from the helper, so the test goes on and then opens a missing or stale file. The scene runner and the frame benchmark each define their own `clock_gettime` wrapper. The model test also makes its `Models` folder with `system("mkdir -p ...")`, which depends on a POSIX shell. I'm moving these into shared support headers. The file writer returns a bool, and each caller wraps it in `ASSERT_TRUE`, or in `EXPECT_TRUE` inside helpers that return a value, like `LoadText` and `OpenBothWays`. That way the failure is reported where it happens.

I'm replacing the shell call with `std::filesystem::create_directories`. One edge case: it returns false if the folder already exists. So the `ASSERT_TRUE` relies on each test getting a fresh scratch root, which I should confirm. I still need to check every other caller of the old `WriteBytes` and the local clock helpers, including the golden-image test's update path, and point them at the shared headers. The existing tests do not yet cover the new helpers. What they need to pin down is that a file written this way is read back byte for byte, and that an empty vector still makes an empty file, as the old writer did.